The OCR test fixtures repeat the same model-file lists and linking loops in several places. The local test-only copies of those lists can drift from the model catalog the product actually uses. Tests should link model files from one source of truth and one helper, without duplicated loops.

Today StageSuite::SetUpTestSuite walks Loader::files, calling link_ocr_file for each one. When Loader::runtime is set, it then calls link_test_runtime. On the first failure it stores the error into stage_ and returns. That is the same loop that link_ocr_files already performs. The trouble is that link_ocr_files only takes an initializer_list of string_view, so a stored array like Loader::files cannot be passed to it. Separately, kPpOcrFiles and kGlyphrFiles are declared in the test support header as plain name arrays, which duplicates the model catalog.

I plan to turn link_ocr_files into a template over any range of string_view. The initializer_list stays the default, so existing brace-list calls keep working. StageSuite then makes a single call that passes Loader::files and Loader::runtime, and the error-to-stage_ path stays as it is. I am deleting the test-local arrays. link_all_but in the fallback tests switches to the ModelFile entries from models/catalog.h and compares f.name against skip. The Loader types probably need their files lists to stay as string_view ranges for this to compile, and that still needs a check. The existing suite tests should keep passing unchanged, including failure propagation when a file is missing.